The window turns on Art-Net poll replies before it has set its short and long names. Any reply sent in that window would carry blank or default names. The window's replies should always name the product correctly. Those same replies can come back to the window, and the sender namer must then still recognise them as the window's own.

In the constructor, setPollReplyEnabled(true) is called right after the OEM fields are set. The long name is only built afterwards, into SenderNames::OwnReply, and is passed to artnetNode->setNames together with "Tempolis" after that. So replies are switched on while the node still holds whatever names it started with. If the node answers a poll straight away, or sends an unprompted reply when enabling, the identity it announces does not match the OwnReply. SenderNamer could then take that looped-back reply for a real sender's name.

The simplest fix is to enable replies only after setNames, once the node's state matches the OwnReply. I would not change the order inside the node or teach the namer to accept blank names, because both are more invasive. Because the observer is set after that, a reply looped back before it is attached is probably never seen by the namer, but that still needs checking. A test should check that no poll reply goes out with names other than the configured short and long names.